The render batcher's memory keeps growing while the game runs. Asking for the block of a material that already has one still adds a new entry to an internal table, so the table keeps filling up and resizing frame after frame. Block lookup per material should cost nothing extra after the first request. Frame collection and end-of-frame clearing must keep working, including for empty entries.

Today `MakeBlock` finds or creates the block in `Blocks`, which holds `CPtr<CPIVBlock>`. It then calls `IndexBlock` every time, not only when it creates a block. `IndexBlock` adds a `BlockSlot` to the open-addressed `blockIndex`, probing to the next free slot, and doubles the table when it passes half full. Because the same key gets added again on every call, `blockIndexUsed` only grows and the table resizes over and over. That is the growth. The index also duplicates what `Blocks` already does, since `Blocks[key]` is the lookup. So I'm dropping `IndexBlock` and the side table rather than only guarding the call. The `blockIndex`, `blockIndexUsed`, `BlockSlot` and `BlockHash` declarations probably need removing too, and I still need to check that nothing else reads them.

The blocks are owned by `ownBlocks` through `unique_ptr`. Holding them again through `CPtr` adds a second handle to something already owned, so `Blocks` and `FrameBlocks` should hold plain `CPIVBlock*`. `CollectBlocks` then passes `found->second` directly and looks the material up through the container's pointer-returning lookup. It already skips null entries, so `EndFrame` should skip a null block too instead of calling `Clear()` on it. A test should check three things. Repeated `MakeBlock` calls with one key return the same block. `AddRef` runs once per new non-null key. `EndFrame` copes with a null entry in `FrameBlocks`.